Popup menus always paint in the classic style, even when the application runs with visual styles turned on. Other controls can take the themed look, so menus look out of place next to them. When theming is active, menus should draw their items themed, and they should keep the classic look when it is not.

Today TPopupMenu::Paint walks the items and builds a state set for each one. An item that is a line gets midSeparator, a disabled item gets midDisabled, and the item at highlight_ gets midHighlighted. It then hands every item to DrawMenuItem from classiclook. Nothing in that path asks whether a theme is active, so the menu never takes the themed look.

I am going to include themedlook.h and try a themed drawing call first, passing the same canvas, ItemRect(i), caption and state. If that call returns false, meaning no theme applies or the part cannot be drawn, Paint falls back to DrawMenuItem. Because the decision is made per item, the loop and the state building stay as they are, and themed drawing lives in its own module instead of being tangled into the classic code. The themed path still has to handle separators, disabled items and the highlight. A test should check that unthemed output matches the current pictures exactly and that themed menus draw through the new path, perhaps with golden pictures taken with theming allowed.